The lobby decides whether a nick or channel name matches its own by upper-casing both sides in a fixed way of its own. The server does not do it that way: it announces its own case mapping, and only that mapping says which spellings it treats as the same. Where the two rules differ, the lobby can miss its own join or part, miss a channel line, or treat two different nicks as one person. The lobby should treat nicks and channel names as equal exactly when the server does. Channel names spelled in any case should keep working.

Today `KanalVon` builds a `Nickschluessel` of the incoming channel name and of "+" plus `IRCRaum` and `FoyerKanal`, and compares them. That key upper-cases ASCII letters directly and sends anything else through `QString::toUpper`. `MitgliedEreignis` recognises the program's own departure from the foyer by the same key, and `ListenBilden` uses it to keep the program itself out of the guest list. So every comparison runs on one fixed folding that does not depend on the server. For channel names it is plainly the wrong tool, since a nick key is being used to compare channel names.

The server is the authority on which names are equal, and it tells us through its announced case mapping. The members object is about to hold that mapping as a `Fallregel`, with a default of `FallregelOhneAngabe` until the server says otherwise. It also gains `FallregelSetzen`, which rekeys everyone already known. The free function `Nickschluessel` now takes the rule. Channel names get their own key, `Kanalschluessel`, taking the same rule. Under ngIRCd, which folds ASCII only, the old Unicode upper-casing would equate nicks that the server keeps apart.

In this file I pass `Lobbywerte` into `KanalVon` and compare through the helpers `GleicherKanal` and `GleicherNick`, which read the rule from `L.Leute.Regel()`. That way there is one source for the rule and no per-call guessing. I could have threaded a `Fallregel` argument through instead, but callers already hold `L`, and the helpers keep the comparison in one spelling everywhere. `KanalVon` checks the tables channel first and only then the foyer. In `ListenBilden` I fetch the rule once and key both `selbst` and each person's nick with it, so the loop does not re-read it per entry.

Other places need the same treatment. `TischkanaeleAnfordern` stored and looked up awaited channels as `Gross(k)`, and it must switch to `Kanalschluessel` when it stores, finds and erases them. Otherwise the awaited list and the reply handling disagree. The comment on `TischkanaeleOffen` should name the new key. Whatever code matches the end-of-names reply against that list probably needs a look too, so it keys with the same rule. One edge case is a rule change after names are already recorded: the members are rekeyed by `FallregelSetzen`, but the keys in `TischkanaeleOffen` are not, so the order in which the mapping arrives matters.

The test should run two programs against a real ngIRCd. It should assert that the rule becomes `Fallregel::Ascii`. The host uses a lower-case room and the guest uses mixed-case room and foyer names. It should then check that the guest sees the host's table and that the host sees the guest in the foyer. Finally, a join request should go through and end up accepted, with no message boxes on the host.